Painting the stamp builds a fresh list of the text placements, and allocates memory for it, every time the stamp is repainted. The same happens whenever the texts are checked for being cut off by the circle. There are never more than three placements: the top text, the bottom text and the date. So the heap work on every repaint is wasted. I want placements produced without any allocation. The texts must be drawn and checked exactly as they are now, with the same positions, sizes and order, both when the font size has a preset and when it does not.

Today `TextPlaces` returns a `std::vector<TextPlace>`. When `PresetForFontSize(inputs.fontSize)` finds a preset, it pushes the top text and the bottom text at the preset's origins and font size, with bands 0–29 and 47–76. It then always pushes the date at 2, 31 with size 10 and band 31–45. Two callers iterate over the result. `PaintStamp` runs on each repaint and sets the font and calls `TextOut` for each placement. `CutTexts` measures each non-empty text against the circle. Each call allocates a vector, although the count is bounded at three by construction.

I can avoid the allocation with a small value type: a `std::array<TextPlace, 3>` plus a count, and `begin`/`end` returning pointers into the array so the existing range-for loops keep working. I considered calling `reserve` on the vector, but that still allocates. A static or cached vector would bring shared state and stale pointers to `inputs` and `dateText`. A callback-style visitor would force both callers into lambdas. The fixed array keeps the callers' shape and costs only a small copy on return. The type wants the name `TextPlaces`, so the function becomes `PlacesOf`, and both loops switch to that name. The file needs `<array>`.

On edge cases, the count is at most three because the preset branch adds exactly two and the date adds one. There is no path that writes a fourth element, so the fixed size is safe as long as that structure holds. Anyone adding a placement later must grow the array. Without a preset the count is one and only the date is visited. The placements still hold pointers to the caller's `inputs.topText`, `inputs.bottomText` and `dateText`, exactly as before. The range-for binds the returned temporary for the loop's duration, so iterating `PlacesOf(...)` directly stays valid.

A test should pin down that the sequence is unchanged: with a preset size, three placements in the order top, bottom, date, each with its coordinates, points and band rows. With a size that has no preset, only the date placement. It is also worth checking that `CutTexts` still reports the same parts for the same inputs, including skipping empty texts, since it walks the new range.